The table of default configuration settings is written out twice in the tests. The startup test for the first run and the schema test that checks first-run seeding each keep their own list of table, column and default value, eleven entries long. The two lists have to be edited by hand in step, so a changed or new default can be updated in one and missed in the other, and the tests would then disagree. I want a single shared definition of the expected defaults that both tests read from.

Right now FirstStartCreatesFilesDefaultsAndOpensTheHomePage declares a local struct Setting with const char* fields and an array of eleven entries. It builds queries with std::string("SELECT ") + s.column and checks both the value and that each table holds exactly one row. The schema test separately declares a Setting struct with std::string fields Table, Column and Default, plus a Settings vector with the same eleven entries, and uses it in FirstRunSeedsOneRowOfEachDefault. The data in the two is identical. Only the field types and names and the container type differ.

I'll move the list into a test double header, tests/doubles/default_settings.h, next to page_harness.h. It will expose doubles::DefaultSettings(), which returns entries with std::string Table, Column and Default, the same shape the schema test already uses. Because the fields are std::string, the startup test can drop its std::string(...) wrappers and concatenate directly. I'm choosing a shared test helper over deriving expectations from the production schema code, because tests should state the expected defaults on their own and not echo whatever the implementation seeds.

Both tests keep their assertions as they are. The startup test still checks the value and COUNT(*) == 1 for each table. The schema test still compares rawdb::Rows output, and its Tables shape list stays local. Both files need the new include. I should check that the values, especially "Escuro", "Google_Translator" and the "Adress" spellings, are copied into the header exactly, so neither test quietly changes what it expects.